The delay's WIDTH control does nothing for a centred source. When the same signal feeds both channels and ping-pong is off, the two echo lines hold identical echoes, so a mono vocal or synth repeats dead centre however far WIDTH is turned up. WIDTH should open those echoes out: nothing at 0, and at full a side almost as strong as the mid. It must not add an audible extra echo or colour, and the echoes must still sum to the same mono. Ping-pong echoes should keep their plain left/right alternation.

Today both stretch paths, processStretch and processGlidingStretch, apply width to the echoes as a plain mid/side scale. The mid is (eL + eR) * 0.5, and the side is (eL − eR) * 0.5 times the width, either values.width or the glided widthValues. Without ping-pong each line is fed by its own input. With a mono source, or left and right equal, eL and eR come out identical, so the side is exactly zero and any width multiplies nothing. That is the whole cause: width can only scale a difference that is already there, and for a centred source there is none.

So I need to create a side from what the two echoes share. I'll take their mid, pass it through a Schroeder all-pass, scale it by a fixed level, add it to the side and only then multiply by width. An all-pass has a flat magnitude response and only its phase differs with frequency, so the copy reads as width rather than as a short slap or a comb colour. Because it goes into the side and nowhere else, left gains it and right loses it, and the L+R sum is untouched. A Haas-style offset of one channel, or different delay times per line, would work against that: the mono sum would comb-filter, or the echo timing the rest of the engine relies on would change. I'll make the delay 5.7 ms, the gain 0.6 and the level 0.8, all public constants, so tests can rebuild the filter.

The all-pass needs its own line, sized in prepare from the sample rate. I'll keep it at least one sample long so a very low rate can't give a zero-length buffer. reset clears it along with its position. A new private helper, spreadEchoes, works on the stretch already read into echoL and echoR and fills a new spread buffer of maxStretch entries. It processes runs up to the line's end so wrap-around stays out of the inner loop. Both the scalar loop and the Float4 loop in processStretch then load spread into the side, and processGlidingStretch does the same per sample.

Ping-pong needs care. Its echoes already alternate sides, and mixing in a mid copy would smear that alternation. In processStretch the routing is fixed for the block, so when values.pingPong is set I zero the spread after computing it. I still run the filter so its state stays continuous. In processGlidingStretch the routing crossfades, so I scale the spread by 1 − route for each sample, using the routeValues already computed there. The fade then follows the switch with no step.

Several tests are affected. Existing echo tests assume the echo lands equally on both sides, and with a nonzero default width that no longer holds. The brightEchoes helper should therefore set width to 0, and the echoesOf helper should return the mid of the two sides rather than the left minus the input. The one-sample-at-a-time reference model has to run the same all-pass: read, feed, write back and advance the position. It gives a spread of zero under ping-pong, and the block-wise test should also compare spreadLine so the filter state matches exactly.

A new test should feed identical noise to both channels with ping-pong off, at width 0, 0.5 and 1. It measures the side-to-mid energy of the echoes alone, taken as output minus input, after a settling second. It should pin down that width 0 gives no side at all, that the side grows with width, and that at full width it comes close to the mid without going past it.